Three integration test files each carry their own identical copy of a helper that downloads bytes from a file address of the shared hosted project, trusting its test CA certificate. The copies can drift apart and make the tests noisy. The tests should instead use one shared way of fetching project file addresses, so that download behaviour, trust setup and time-out handling are defined once.

Today each of these test sources defines a private `fetch(url)`. It builds a QNetworkAccessManager, adds the CA certificate from `sharedStack().project().caCertificatePath()` to the request's SSL configuration, waits with the local `waitFor` until the reply finishes, and returns "<timed out>" on failure. Two of them define it in an anonymous namespace and one as a private member of the test class. Two of them also include QNetworkAccessManager and QNetworkReply only for that helper. I'm putting a single `fetchFromProject` next to `sharedStack` and `clientOptions` in the testing support code, which already knows the project.

There it uses `QTest::qWaitFor` with a 20000 ms limit, because the local `waitFor` probably isn't reachable from that file. The timed-out sentinel stays the same, so a hang still shows up as a readable QCOMPARE mismatch. In this file I delete the local helper and its network includes, and the avatar check calls `fetchFromProject`. The other two files get the same edit. The existing assertions on the avatar JPEG bytes, the attachment bytes and the public and signed storage addresses stay as they are and cover the shared helper.